The batched rarefaction evaluation keeps its per-pair tables as full square arrays over the abundance classes. Only the entries with c ≤ d are ever filled or read, so about half of that memory, scaled by the number of sites in a batch, is wasted. I'd like those tables to hold each unordered pair of classes once. I also want each rarefied site result to report the variance sum and the covariance sum behind the standard deviation, from both the fast and the direct evaluation. That way the two can be compared component by component, not just through the final rounded figures.

Right now `rarefy_sites` sizes `pair_index` at `class_count * class_count` and writes each index twice, at `c * class_count + d` and at `d * class_count + c`. `pair_missed` and `pair_product` are sized `class_count * class_count * site_batch`. The fill loop only runs d from c upward, and it builds the key as `c * class_count + d`. The species-pair loop always orders the two classes so the smaller comes first before it looks up an entry. So the lower half of all three tables is allocated and zeroed but never read, and the mirrored write into `pair_index` is pure overhead. With many distinct totals the two double tables grow as the square of the class count times the batch width, and the used entries are spread across twice the memory they need.

I'll store the pairs as a packed upper triangle. A small `triangle_row` vector gives the start of row c, which is the running sum of `class_count - c'` over the earlier rows. A pair c ≤ d then sits at `triangle_row[c] + d - c`, and `pair_count` is `class_count * (class_count + 1) / 2`. I could compute the row start in closed form each time, but that puts a multiply and a halving in the innermost species-pair loop. The precomputed row offsets keep the lookup a load and two adds. Keeping the square layout and merely skipping the mirrored write would save nothing in memory. The layout comment for the pair tables also changes, to entry `pair * site_batch + lane`.

Edge cases to check: the diagonal pair (c, c) lands at offset 0 of row c. The last class's diagonal lands at `pair_count - 1`, so nothing runs off the end. With zero classes both the row loop and the tables are empty. Diagonal pairs whose class has fewer than two members are still skipped in the fill. `assign` zero-fills the double tables and `resize` value-initialises `pair_index`, so those skipped slots hold zeros as before. The species loop still has to choose between the two triangle forms depending on whether `c <= d`. A pair of species in the same class uses the diagonal entry.

The other half of the work is exposing the components. The struct gains a float variance sum and a double covariance. In the batch output loop I'll copy `batch_variance[lane]` and `covariance[lane]` into the result before the `variance > 0.0f` branch, so sites with zero variance still report their sums. The direct evaluation in the test helper has to fill the same two fields from its own `variance` and `cov`, or the comparison would be meaningless.

The existing helper `expect_matches_direct` compares the expected species count and the standard deviation bit for bit. I'll extend it to compare `variance_sum` with `same_bits` and `covariance` through its 64-bit pattern. Exact equality is fair here because both paths should accumulate the same terms in the same order. If the fast path picks up a wrong triangle entry, that shows up directly in the covariance rather than being masked by the square root and float rounding.

I also want one larger case. The random-matrix tests probably keep the class count small, so the triangle stays tiny. A community of 40 species at 19 sites, spanning three batches of sites with many distinct totals, exercises long rows and late row offsets. It also covers a final batch with fewer lanes than `site_batch`. Running it with the default tabulation, alongside the existing untabulated and few-classes variants, should pin down both the indexing and the new fields.